Loading a font entry from a resource file hands back raw bytes, so every caller has to turn them into a usable font itself. A font entry should load straight into a ready font at the requested colour depth. The manifest test should check this for every built font entry.

Today the loader returns a font entry's raw bytes. Grafik_Init probably isn't the only caller, but it sizes those bytes from their header, runs them through Font_Aus_Resource itself, and then frees the buffer. I'm making Load_Resource return a Font_Record for RES_FONT entries, with its strip already converted to the requested depth. Grafik_Init can then store the result directly in the slot. It still checks the entry type first, because any other type would hand back an object that isn't a font. Doing the conversion once inside the loader is better than repeating the byte handling in every caller. Conversion failures should now report an error instead of failing silently.

The manifest test walks every built entry. So far it treats fonts like any other block: it checks for non-null and frees the buffer with Mem_Free. That is wrong now. For RES_FONT entries I'll cast the result to Font_Record, assert that it is non-null, check that strip->depth is 16 at depth 16, and release it with Font_Free. That needs graphics/font.h.